The payment-system test fixtures each define their own helpers for building a payment system and installing the system list. The osmp tests and the payments tests carry near-identical copies that have already drifted apart: one accepts a group and an enabled flag, the other does not. We want one shared definition that all the test suites use, so changes land in a single place.

This fixture defines a Params alias, a System helper that builds a core::PaymentSystem with an "Enabled" row first (taking an id, group and enabled value), and SetSystems, which installs the list through core::internal::SetPaymentSystems. The osmp fixture has its own copy, which is narrower: no group or enabled argument, and the flag is always "yes". I'll move one definition into a shared support header next to db_fixture and standin, and have each fixture pull it in through using-declarations. Keeping the local names Params, System and SetSystems means the existing call sites such as SberParams() and the osmp QiwiParams() don't need to change.

The shared System has to be the wider form, with group defaulting to 0 and enabled defaulting to "yes". That way the osmp callers, which pass only a name, params and an id, build the same records they build today. The order of the Data rows has to stay the same, with Enabled first and then the params in the order given, because handlers may read that order. The existing tests in both suites should pass unchanged, and that is the check I rely on.